Sometimes a house cusp or a body longitude ends up at exactly 360° when it should wrap to 0°. A sign then shows as a thirteenth, and bodies get a house even where quadrant systems have no cusps. Longitudes must always stay in [0, 360), and bodies must have no house when there are no cusps.

In this file, `reduce` does its own `std::fmod` and adds 360 when the result is negative. A tiny negative remainder plus 360 rounds to 360 itself, so an ascendant at the first point of Aries comes out as 360 and falls into sign 13. The shared `normalize_deg` is being rewritten to handle both ends of the range, so I am making `reduce` call it rather than fixing a second copy. The asteroid, apparent-correction, Sun and Moon paths switch to it as well. `house_of_bodies` loops over `c[n]` even when the system has no cusps (`c[0] == kNoCusp`, a quadrant system where the Sun or the ecliptic does not rise). It always ends with some house, falling back to 12. In that case I set `dum` to 0 for every body and skip the loop.

The test should take a moment where the sidereal time is exactly 270°. It should check that the ascendant is near 0 and that every cusp that is not `kNoCusp` is at least 0 and below 360, with a sign of 12 or less. Body longitudes must also stay below 360, and body houses from the report must be at least 1. The no-cusp branch probably needs its own check as well.